Two store failure tests are weaker than they look. The test that checks how far back the repair at start reaches builds chains with only 400 accounts. Over thousands of blocks nearly every account is probably touched again, so a repair that stops too early could still pass. The test that opens a chain directory with a non-regular file at a chain file's name can go wrong in two ways. If a different exception escapes, the failure is unclear. If the open stays blocked on a FIFO, the run can hang with no end. Both tests should fail clearly and always finish.

Prepare hard-codes 400 coin accounts and 300 token accounts, then generates 7000 coin and 7000 token blocks for the repair-at-start test. The test compares the stores against the accounts as the first 1000 blocks left them, with the last blocks applied on top. If the last 3,000 blocks name nearly every account, an account missed by the repair would still end up with the right value. The check then proves little. I want far more accounts than those blocks can cover, so many of them are named by none of the last 3,000 blocks. For this test I'll use 8000.

I'll add an accounts parameter to Prepare that defaults to 400. I'll derive TokenAccounts as three quarters of it, so the default still gives the 400 and 300 that every other caller gets today. Only the repair test passes 8000, and I'll leave a comment there saying why. A bigger generation probably costs some run time, but only in that one test.

The odd-file test wraps MessageOf<ENotRegularFileError> in EndsWithin, which runs the call on a separate thread. If the open throws some other type, what happens next depends on MessageOf, and that still needs a look. It may be an unclear failure, or an exception escaping the thread. I'd rather capture whatever is raised, both its class name and its message. RaisedBy returning a TRaised gives me that. Then one check can require the class to be ENotRegularFileError and another can compare the exact message text, built from the quoted path and C.Words as before. A wrong class then shows up as a plain mismatch.

EndsWithin itself needs a bound in its shared helper. After the timeout it keeps opening the FIFO for writing, non-blocking, to release a reader, and waits 200 ms between tries. Today that loop runs while the call isn't done, with no cap, so a call that never ends hangs the whole run. I'll cap it at 50 attempts. If the call is still waiting after that, the helper prints the timeout to stderr and aborts. Joining a thread that never ends, or leaving it running, would both be worse. A test should pin down that the FIFO case still ends within ten seconds and reports the expected class and message.